When the first start of an app is broken off, for example by Ctrl-C while the container runtime is still making the container, the runtime can keep a container that was made but never ran. Every later start tries to start that container again and fails, so the app stays down until someone removes the container by hand. Starting an app should recover from this on its own: make the container anew and keep the app's data. Separately, several files each carry their own copy of the white-space trimming and splitting code; one shared version is wanted.

Today `bring_up` looks up the app's container in the runtime's list. If the container exists and carries the current recipe hash, it either does nothing, when the state is "running", or calls `run_checked` with `start` and returns the result. If the hash differs, it replaces the container. A container left in "created" or "initialized" by an interrupted first start has the right hash, so it always goes down the start path. When that start fails, the failure goes straight back to the user, and the next attempt does the same thing. Nothing in the current flow ever gets past that container.

My plan is to try the start as before, and only when it fails look at the state the list reported. If the state says the container never ran, I tell the user it never finished its first start and is being made anew with its data kept. Then I remove it with `rm -f -v` and hand over to `create_container` with the same recipe, run and label. I put the state check in a small predicate, `never_started`, so the two state words live in one place. I considered removing a never-started container before even trying to start it, but a start that succeeds is the cheaper and less surprising outcome, so the start stays the first step. A failed start of a container that has run before ("exited" and the like) still returns its error unchanged. Recreating that container could hide a real problem, and it is not the case I am fixing.

On data: the app's data sits in named volumes, and `-v` on `rm` should only take anonymous volumes with it, so the named ones survive. That is what the message and the comment promise, and it is worth checking against both Docker and Podman. If the removal itself fails, I return that error rather than going on to create, because creating a container whose name is still taken would only produce a more confusing failure.

While I'm in this file, I want to stop carrying local copies of `is_blank`, `trim` and `words`. The same trimming exists in the container-runtime file and the settings file, and the update file has its own code-point-based `split_fields`. I'll add `trim_white_space` and `split_white_space` to the unicode helpers next to the existing leading and trailing trims, moving the `split_fields` logic there. The callers include `unicode.h` and switch over. This also changes the meaning of white space: the old byte-level `is_blank` knew only six ASCII characters, while the shared helpers go through `is_white_space` on code points. For the free-space parsing from PowerShell and `df`, and for container names and states, that should make no practical difference. `home_text` also becomes a call to `path_to_utf8_exact` instead of catching an exception from `path_to_utf8`. The intent stays the same: no text for a home whose name does not convert.

Other call sites of the old helpers in these files have to move to the new names, and I should search for any remaining local `trim` copies so none are left behind.

Tests should pin down several things with a fake runner. A container listed as "created" whose start fails gets `rm -f -v` and then a fresh create, and the output contains the "never finished its first start" message. The same holds for "initialized". An "exited" container whose start fails returns the start error and triggers no removal. A failed removal returns that error and does not create. A never-started container whose start succeeds is left alone. For the helpers, tests should cover trimming and splitting with leading, trailing and repeated white space, an empty string, and a string that is only white space.